The map file's record fields are described in more than one place. The grammar header holds a per-section field table with its own value rule. The map writer builds each record line by hand, and the checker and JSON export carry their own notions of field order. A change to what a tile, sector or thing record holds has to be made in several places, and these can drift apart. The reader, writer, checker and exporter could then disagree on a file. The record fields should be described once, with every reader and writer of map text following that one description.

Today the grammar header carries two kinds of rule. The first is the grammar proper: lines, the section walk, field splitting and the number rule. The second is record layout: FieldType, FieldLayout, SectionLayout, the kSectionLayouts table of headers, field counts, minimum counts, name positions and labels, and LoadedValue, which turns a field's text into the stored value. Meanwhile the writer has its own Field and Name helpers and emits fields in an order it knows only by convention. The checker pulls headers from kSectionLayouts but keeps its own plural words. So the file layout lives in the grammar table and also, implicitly, in the writer.

I want a record schema per entity type: header, plural, and field rows with a kind and an accessor. The writer can then iterate the fields at compile time, and the checker can look up positions by label with FieldAt<TTile>("x") and similar. That means the layout table and LoadedValue leave the grammar header, and its opening comment should say that which fields a record has belongs to the schema. Simply extending kSectionLayouts with getters would not work well. It is indexed by section number, not entity type, so the writer could not dispatch on Entity without a cast or switch. A type-keyed schema also lets JSON export share the same rows.

Everything that used kSectionLayouts or LoadedValue has to move over: the checker's header lookups and CheckHeader/CheckCount, the map reader (probably), and the writer's per-section code. The writer must still put the kept name before the catalogue name, and write empty text for an index the catalogue lacks. The thing angle stays optional, so a four-field thing must still load and face right. Tests should pin that written output is unchanged byte for byte, and that read-then-write round-trips. They should also check that the checker's messages still name TILES/SECTORS/THINGS and the field positions it reports.